The OpenQASM 2 reader is too lenient about how gates are called, so malformed programs slip through and produce wrong circuits. A custom gate call is checked only on its total number of arguments, so a call like `g(1,2) q` is accepted for `gate g(a) x,y`. Parameters given to gates that take none, such as `h(0.5) q` or `reset(1) q`, are silently dropped. A one-qubit gate written with several operands is accepted. A delay with a negative duration is accepted, both in the program and inside gate bodies. All of these should be clear errors, while an empty `h() q` stays valid.

Today `ProgramReader::custom` looks up the definition's `params_and_qregs` and only compares its length with the parameters plus operands of the call. That cannot tell one parameter too many from one qubit too few. The `Reader`, when it classifies a word, fills in `nparams` and `nqubits` by hand in each branch of `classify` and `classify_other`, and leaves gaps: u1 and u2 get no qubit count, cu1 and delay get no qubit count, and reset and barrier get neither. Then `read_params` sets `nparams` to -1 for kOne, kTwo, kThree, kReset, kBarrier, kMeasure and kCustom, so parameters on those gates are read and thrown away. `one_per_qubit` loops over every flattened qubit without looking at how many operands were written.

For custom gates, the split between parameters and qubits is only known when the module's own definition parser produced the table, so I need it to hand back a map from gate name to parameter count along with the table. The `Reader` then takes that whole bundle instead of a bare table. The key for that map has to be the same UTF-8-with-surrogatepass encoding `info` already builds inline, so I pull that into a shared helper and use it in both places. `check_custom_call` uses the separate parameter and qubit checks only when the count is known and no larger than the length of `params_and_qregs`. Otherwise it falls back to today's total-argument message, so a user-supplied parser keeps working. If the name has no entry in the map, `nparams` stays -1.

Instead of patching each branch of `classify`, I want one function that states each built-in gate's arity, `statement_arity`, and `classify` takes its numbers from it. A companion, `read_before_custom_gates`, lists words that the readers treat as something other than a custom gate call, so that the definition side can probably refuse or flag a custom gate that could never be called. Where that gets used still needs a look. With arity complete, `read_params` only needs to relax the count for measure and custom gates. `one_per_qubit` can require exactly one operand, which may be a qubit or a whole register, and report it through `count_error`.

There is one edge case. `params_of` treats any parenthesised text as a parameter list, so `h() q` would now fail as one parameter where none is allowed. I strip the range first and treat an empty pair of parentheses as no parameters at all.

For delays, `duration` rejects a value for which `is_negative_number` holds. When the source text is at hand it quotes the written piece and its value; otherwise it quotes only the value. It runs after evaluation in `params_of` for kDelay, and in `body_record` for a delay inside a gate body, where there is no source piece. Zero stays allowed.

Tests should pin down these cases: a custom gate with the wrong parameter count and with the wrong qubit count, each giving its own message; the total-argument message when a foreign parser supplies the table; `h(0.5) q`, `reset(1) q` and `barrier(1) q` being refused while `h() q` passes; `rx(0.1) q[0], q[1]` being refused while `h q` on a whole register still expands; and `delay(-1) q` being refused both at top level and inside a gate body, while `delay(0)` passes.